Three places in this file compute a result on plain doubles before falling back to the slower Val path: the rectangle assembly, the polygon sums and the principal moments. Each one carries its own copy of the same bookkeeping: remember the work counter, clear the abandoned flag, count comparisons the way the Val steps count them, and at the end either hand back the result or restore the counter and give up. The copies already differ in style, and a future fix to one could easily miss the others. I want that bookkeeping written once and shared, with the results and work counts left exactly as they are.

Today plain_assembly, plain_polygon_sums and plain_principal_moments each open with `const std::uint64_t start = rt::work_state.counter;` and `rt::detail::formula_abandoned = false;`, do their arithmetic on rt::detail::Real, and close with the same test: if the flag is set or the counter has passed the limit, restore the counter and return nullopt, otherwise return the values. Each also pulls in `using rt::detail::Real` locally. The two fsum passes repeat the same three lines that call fsum_of_few, set the flag on failure and return `value_or(0.0)`. plain_principal_moments has its own local counted lambda, plain_assembly bumps the counter by hand next to `A <= 0`, and plain_polygon_sums adds `2 * count - 1` in one lump after its max loop and then one more for the `abs(A) <= bound` check.

The need is not a bug but drift: three copies of a protocol whose whole point is to match the Val steps' counting. I plan to make a template on_doubles that takes the steps as a callable, records the start, clears the flag, runs the steps, and either returns their result in an optional or restores the counter and returns nullopt. Alongside it, abandon_if sets the flag when a condition holds, counted increments the counter and passes its boolean through, and fsum_on_doubles wraps fsum_of_few with the flag on failure. Real moves to a file-scope using so the helpers and all three functions share it.

I choose a callable over, say, an RAII guard because the decision at the end depends on the computed result being discarded, and a guard would still need an explicit commit call in each function; a lambda returning the value makes the optional fall out naturally with the return type deduced via `decltype(steps())`. A macro would be uglier and no shorter.

The care points are ordering and counts. In plain_polygon_sums the edge computation and the x0/y0 reads now sit inside the lambda; before, they already ran after the start was recorded, so nothing moves relative to the counter. The max loop changes from a lump addition to counted on each comparison: k runs from 1 to below 2*count, which is 2*count - 1 comparisons, the same total as before, and now it reads like the Val loop. Any Real arithmetic that sets formula_abandoned still does so inside the window. The early returns for non-float inputs or too many rows stay outside on_doubles, so they touch neither the flag nor the counter, as before. In plain_principal_moments the loop over Ix, Iy, I2 still counts all three even after one abandons, matching the old loop which never broke out.

The pass and edge_sum lambdas stay defined outside on_doubles but are only called inside, so their fsum failures still land inside the window. The limit is still checked only at the end, so steps past the limit run but their result is thrown away and the count restored, exactly as now. I should also check that nothing else in the file relied on formula_abandoned being reset at a particular point, and that the file-scope Real alias doesn't collide with another name.

A test should pin down that, for inputs on each fast path, the returned values and the work counter afterwards are unchanged, including polygons of several sizes where the max comparison count matters; that an abandoned case (zero area, degenerate polygon, a subnormal moment) leaves the counter at its starting value and falls back to the Val result; and that a limit set just below the needed count restores the counter and lets the Val path stop with its usual error.